A JPEG from the network can today make the decoder do far more work than its size suggests. The only guard on scans is a cap on their count, so a picture whose scans each walk every block can still keep the decoder busy for a long time. Untrusted pictures should be refused before decoding when their scans would cost more than an ordinary progressive picture of the largest allowed size, and the codec's own documentation should state that bound alongside the size limits.

Right now the progress monitor fails a decode once input_scan_number exceeds kMaxScans, and that constant sits in the glue header. The pixel and side caps are checked from the header before allocation. Neither of these accounts for what each scan costs. A scan can visit every block of the picture, so a stream with many full-picture scans stays inside the scan cap but is still expensive. I want a second budget for total block visits across all scans. It should be checked from the bytes before any decoding, and the monitor should enforce the same budget while decoding. The monitor is told about each scan before its data is read, so it can count blocks from MCUs_per_row, MCU_rows_in_scan and blocks_in_MCU.

The public header should hold both limits: kJpegMaxScans, which moves over from the glue header, and kJpegMaxScanWork at 1 << 24. I'm setting that figure at 32 full passes over an 8,192 x 4,096 grey picture. That leaves room for an encoder's normal progressive colour picture at the largest size. The header comment needs to say this. DecodeJpeg will go through a limits-taking internal entry point. Tests should switch off the count-first check and confirm that the monitor stops at the same count, and the error texts should stay the same.